Runs of git made on the user's behalf can pick up more from the user's setup than they should. When the platform refuses the token, git may start whatever prompt program or credential helper the environment or git configuration names, and the run can hang waiting on it. A redirect from the git endpoint may be followed with the token's header. Variables such as GIT_DIR or GIT_INDEX_FILE, inherited from the shell, can point a run at some unrelated repository. Each run should stay on the folder's own repository, fail at once with git's own error, and never leave the platform's origin.

Today environmentFor starts from the system environment, sets GIT_TERMINAL_PROMPT to 0 and, when there is a config with a non-empty token, appends a single GIT_CONFIG entry. That entry adds an Authorization header scoped to the origin, placed after any inherited entries. Everything else passes through untouched. GIT_TERMINAL_PROMPT only stops git from reading the terminal. It does not stop GIT_ASKPASS, SSH_ASKPASS, core.askPass or a credential.helper from being run when the host answers 401. Redirects follow git's default behaviour, and GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY, GIT_COMMON_DIR and their relatives decide which repository git works on, whatever folder we hand it.

I could strip the user's askpass variables and hope no config file names a helper, but configuration can come from the global file, a per-host credential section or inherited GIT_CONFIG entries. I would rather override all of them. GIT_ASKPASS and SSH_ASKPASS go to /bin/false. Then I append core.askPass=/bin/false, an empty credential.helper (an empty value clears the helper list, including per-origin ones) and http.followRedirects=false as GIT_CONFIG entries after the inherited ones and after the token header, so they win over every file. The add helper bumps GIT_CONFIG_COUNT each time, so the count stays consistent whether or not a token is present. For the repository, I remove a fixed list of locating variables before anything else. Names such as GIT_AUTHOR_NAME still pass through.

The table test for the environment has to change shape. Rather than listing the expected entries row by row, I build them with a small lambda that takes the index at which our fixed entries begin. When there is a header, it sits just before them. The comparison in argumentsAndEnvironment now keeps every variable a run sets, plus every inherited non-OV variable that survived. That lets a row check that repository variables are gone and GIT_AUTHOR_NAME is kept.

The behavioural tests need a real git endpoint, so I use FakePlatformHost with GitHttpBackend and a "blog" repository. For prompts, I write a shell script that records its pid in a file and then sleeps. I configure it in each place a prompt or helper can come from and run ls-remote with a wrong token. The test kills any prompt that starts, so it never hangs, and asserts that none started within the 60000 ms wait. It also checks that the run failed with the origin in its error and that info/refs was actually requested. For redirects, the endpoint answers 302 to a second host, and that host must receive no request at all. For repository variables, I point each variable at an unrelated committed repository and link a folder. That repository's snapshot (hooks aside) must be unchanged, and the folder must sit at the published head with its local edit showing as modified.

Two things outside this file follow from those tests. The backend's server-side git is started from the test process, so it would inherit a GIT_DIR the test sets. It has to drop GIT_ variables other than the isolation ones. The second host in the redirect test has no token, so the backend should skip the auth check when its token is empty rather than refusing everything.

While here, the output-capture test should also compare standardErrorBytes, since error reporting elsewhere probably starts falling back to the raw stderr bytes when the text is not valid UTF-8.